The chunked-transfer size-line parser carries its own private helper for turning a hex character into its value. It duplicates what the shared utility library already provides. Please drop the local copy and have the parser rely on the common routine. Chunk-size parsing must keep working exactly as it does now, including the optional "0x" prefix, sign handling and overflow rejection.

Right now the anonymous namespace defines hex_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. read_size_line calls it in three places: to decide whether a "0x"/"0X" prefix is followed by a hex digit, to reject a line that ends or has no hex digit at the current position, and inside the accumulation loop, where a negative result ends the digits. The overflow check against INT_MAX stays as it is. The library header ulib/hex.h exposes hex2num, and I plan to include it and call hex2num in those three spots rather than keep a second copy that could drift.

Every call site tests only for "< 0" or ">= 0" and otherwise uses the value as a digit. That only holds if hex2num returns -1, or some other negative value, for non-hex input, and 0–15 for both cases of letters. I still need to confirm that in ulib/hex.h. I also need to check its parameter type, because a char argument that is negative (bytes above 0x7F) must not index a table out of range. Tests should cover mixed-case digits, a "0x" prefix with and without a following digit, a line with trailing non-hex characters, and a value just past INT_MAX.